Frame-line measurement on film scans works on sampling bins that are very fine: about a two-hundredth of the shortest picture. At that size the per-bin evidence is probably noisy. The bins should be somewhat coarser, while still resolving a frame line's end more finely than the inset of the measurement window.

In measureFrameLines the bin size is the smaller of shortest/200 and 0.006 of the period, where shortest is the least period-minus-width over the priors. It is floored at one pixel, then adjusted so a whole number of bins fits the pitch. That puts a frame line's end to about half a percent, which is finer than the analysis needs, so each bin holds fewer samples. I plan to loosen both terms together to shortest/150 and 0.008 of the period, about two thirds of a percent. Changing only one would let the other keep the bin at the old size.

The one-pixel floor and the whole-number-per-pitch rounding stay as they are, and so does the bins count taken from scan width and reach. The bin must stay below the window's inset. That inset is set elsewhere and still needs a look to confirm it is wider than two thirds of a percent. A test should pin the bin for a known period and width, and check that the pitch divides evenly.